The closing report (Fechamento) reads its sections one select at a time, and each read past the driver gets its own read-only snapshot. If sales or stock move while the report is running, its sections can disagree with one another, for example a stock section that does not match the totals. The report should see the database as it stood at a single instant across every section. It should still read rows directly rather than through the Qt SQL driver. Each column should keep the value the driver would have given it, including FLOAT columns read as their floating value.

Today LeituraEmBloco::Le builds a SentencaFirebird with Transacao::Instantanea, so every call starts its own concurrency transaction and commits it when the statement goes away. One call gives a consistent view, but several calls give several views taken at different moments. The report's other sections also go through QSqlQuery via Percorre, which adds another snapshot. A report whose parts must agree needs every select to run inside one transaction that starts before the first read.

The transaction start already lives inside SentencaFirebird's constructor, with the TPBs for corrente and instantanea. I'm moving that into a static Inicia and giving the statement a second constructor that borrows an isc_tr_handle pointer; usada_ points at either its own tr_ or the borrowed handle. Prepare, execute and Tr() go through usada_. A statement only commits a transaction it began itself, and I still need to check that the destructor does this. On top of that sits a non-copyable Foto. It starts one Instantanea transaction, runs its Le through a shared LeSentenca helper, and commits when it is destroyed. It copies the attachment handle because the caller's pointer may refer to a temporary. The alternative of sending everything through QSqlDatabase transactions would keep the driver's slow row path, which is what LeituraEmBloco exists to avoid.

There are edge cases. If Inicia fails, Foto keeps erro_ and every Le returns false with that text. A borrowed handle that is null or zero gets a "no transaction" error. A null dbHandle must not be dereferenced. The destructor commits only if tr is nonzero.

Fechamento has to move off QSqlQuery. Its Dec, Txt and related helpers must read a Linha the way the driver would have: null becomes zero or empty, a scaled number becomes thousandths, and FLOAT or DOUBLE becomes its double. That is why Linha needs Flutuante, which masks the null bit off sqltype. TLogon probably needs FotoEmBloco and LeEmBloco. A test should pin down three things: two reads in one Foto don't see a row committed between them, each section's values match what the old QSqlQuery path gave (FLOAT columns and nulls included), and a Foto built without a connection reports its error.